Nothing pins down that when the scene receives an effect update, each light's attenuation is reset to the values held in the scene's tuning tree. If that breaks, lights could quietly keep stale or hand-set values. A test should lock this behaviour in.

The light-tuning test in SceneTest already shows that changing Scene.Sun_light_01.AttenuationQuadratic through the tree updates Attenuation2 on the light's D3D light. It does not show what happens when an effect update arrives after the light's attenuation was changed directly. Scene::OnEffectUpdated probably pushes the tree's values back onto the lights, but I still need to check that it covers attenuation and not only slots or enable state. If it does not, Scene needs a small fix.

I will put the check right after the quadratic change, while the tree state is known. I call SetAttenuation(9, 9, 9) on the first light, then OnEffectUpdated(nullptr). Then I expect Attenuation0 to be 1.0 and Attenuation2 to be 3.0 again. Using 9 for all three terms makes a skipped reapply obvious. Passing nullptr also shows the update does not depend on a particular effect. The check goes before the following Frame() call, so the slot-release assertions after it still run on the same state.